The frame-pass tests check the render-target records twice over. One test walks a table of expected image, format and write-enable values for a pass built with probe targets. A second, separate test checks that the probe records are empty when there are no probe targets. The two cases are the same check with one input flipped, so they drift apart easily. The "without probes" case also never looks at the colour, unused or depth-stencil records. I want one test that covers both configurations with the same table, so every target is checked whether probes are present or not.

Today TargetRecordsCarryImageWriteEnableAndFormat builds targets with SomeTargets(true), makes an Opaque pass, and compares each record against an anonymous struct array of target, image and format. Write-enable is derived from whether the expected image is null. AbsentProbeTargetsAreEmptyRecords repeats the idea for SomeTargets(false), but only for the two probe targets. It asserts a null image, format 0 and writeEnable 0. The colour and depth-stencil records in the probe-less pass are never checked, and the unused slot is not checked there either.

The cleaner shape is to loop over both values of the probes flag inside the first test and build the expected table per iteration. The probe rows take their image straight from targets.probeValue and targets.probeDepth, which should be null when SomeTargets(false) is used. Their format becomes kFormatR32Float when probes are on and 0u otherwise. The existing write-enable rule, "null image means 0, else 1", then covers the absent case without a special branch. I could keep the anonymous struct, but a std::tuple with structured bindings reads more compactly and lets me index pass.targets[target] directly. That means adding the tuple include. With that done, the second test has nothing left to say and can go.

One thing to keep exact: the probes-off rows rely on SomeTargets(false) yielding null probe images. If it did not, the expected write-enable of 1 would hide the problem rather than fail. I believe the old absent test asserted null images for exactly this reason, so the behaviour is already pinned. Still, the combined test now only catches a non-null probe image through the format mismatch (0 expected), which is fine since the format would then come out non-zero. The conditional literal types also need care: kFormatR32Float and 0u must agree, and 0 for the unused row must convert to std::uint32_t in the tuple.

The resulting test should pin down, for both configurations, every target slot's image, format and write-enable. It includes the unused slot staying empty and colour and depth-stencil being unaffected by whether probes exist. The streamed "target" label keeps failures identifiable within the loop.